Several rough edges in the main window make it easy to misread or accidentally change things. The Data Table stays greyed out until a sensor connects, even though it could show the last scan from a live sensor or from playback. Scrolling the mouse wheel over the docks quietly changes spin boxes and combo boxes under a resting pointer instead of scrolling the dock. The start dialog has no way to switch language. The table does not say when its values arrived. Tabbed dock titles get cut off. The Chinese point-limit message uses the wrong term for a zone.

Today the constructor disables a fixed set of actions until a connection exists, and ui->DataTable is among them. That made sense when the table only mirrored a live sensor. But DataTableWidgetDisplay is fed by ReceiveScanfData and ReceiveIntensityData, and those probably also fire during scan playback. So I drop DataTable from that list and keep the others disabled. A comment explains why it is the one exception, so nobody puts it back later.

The wheel problem is the usual Qt default: spin boxes, combo boxes and sliders take wheel events even without focus. Scrolling a long settings dock can therefore change a sensor parameter without the user knowing. I could set Qt::StrongFocus and filter wheel events widget by widget, but the docks hold many widgets and the list keeps growing. Instead I install one guard object, owned by the window, over the whole window tree once the widgets are set up. It has to run after SetupMatrix and the teach-button setup, so it covers what the constructor has built. Widgets created later, for example in dialogs, still need a look to see whether the guard reaches them. A test should scroll over an unfocused combo box in the Sensor Setting dock and check that its index does not change.

The start dialog is modal, so the Language menu cannot be reached while it is open. The dialog therefore emits LanguageSignal with the inverse of its current language. I connect it in makeDialogConnections to LanguageToEnglish or LanguageToChinese. That way the main window stays the only place that owns the language switch, and the dialog keeps only its own m_english copy of the language state. I still need to confirm that the window's language switch calls back into the dialog's applyTexts. Otherwise the button label, which names the other language in its own script, would not flip. A test should click the button and check the resulting language and the new label.

For the timestamp I connect ReceiveScanfData to a lambda that writes the current time, to millisecond precision, into label_Timestamp. It uses pick for the English and Chinese prefix. The label has to exist in the form. I only update it while DataTableDock is visible, which saves formatting a string on every scan the user is not looking at. Intensity-only frames do not update it. I am making that choice deliberately for now.

Tab titles are cut off because, after tabifyDockWidget, the tab bar does not exist until the layout is next applied. So tabifyRightDocks schedules the title fix with a zero-delay single shot instead of calling it directly. The fix itself is a new member that finds the tab bar and stops its titles from being elided. It needs QTabBar, and the header must declare it.

The wording changes go along with this. The point-limit message now says 检测区 instead of 区域 for a zone. The translation table fixes 剪切, the Off/Medium labels, Mounting, the Case Channel names and the RS232 typo. Normally open now maps to 常开方式 in both languages. The toolbars get translated window titles for the context menu. The text test should pin each of these rows, including the toolbar titles through windowTitle. It should also check that the Data Table action starts out enabled.